When several emitters sit on one point of the map, hovering or clicking there reports only one of them, so the others at that spot can't be found or highlighted. The map should report every emitter stacked at the point, and highlighting should accept such a group so all of them show up together in the map and the list.

Today Emitor_w asks Element_w_punkcie for a single index and returns that emitter's symbol. Wyroznij takes one symbol, builds its key with Klucz_symbolu and collects the emitters that match it. A stack therefore comes out as one symbol. I'll have Emitor_w gather every element at the point through Elementy_w_punkcie and drop repeated trimmed symbols. If only one distinct symbol is left, I return it untrimmed, as before. If more are left, I join them with ", ", the separator the list's filter already takes for several symbols. Wyroznij then splits on ", " and matches any of the resulting keys.

The risky edge is a real symbol that itself contains ", ". Splitting that would break highlighting for it. So I'll add a private helper, Jest_symbolem, which checks whether the whole text is the key of some emitter on the map, and I'll split only when it isn't. Both header comments need updating to describe the list form. A test should cover a stacked point returning the joined symbols, a single emitter returning its symbol unchanged, and a comma-containing symbol being highlighted whole.